When the audio thread lets go of a deleted take, it should no longer free the take's sample buffer right there. The buffer can be huge, and freeing it stalls the audio thread. The take should be freed elsewhere, shortly afterwards. Tests that expect the take to be gone the instant its last player lets go need to allow for this.

Today this editor test, DeletingTheTakeBeingRecordedEndsTheRecordingFirst, renders eight blocks of 64 and then checks `recorded.expired()` at once. That works only because the last shared_ptr to the take is dropped on the audio thread, so the take dies inside `renderBlock`. I plan to have the audio thread hand the released take on so it is freed off that thread. Once that happens, the weak_ptr expires a little later, not right away, and a plain `expired()` check could fail for timing reasons.

Dropping the check would lose the point of the test, which is that nothing keeps the take alive any more. So I'll use a shared helper, `testsupport::freedSoon`, which presumably waits a short while for the weak_ptr to expire. The playback test that checks a removed take's lifetime needs the same swap. A new recording test should show two things: while blocks render after the removal, no frees are counted on the audio thread, and the take still ends up freed soon after.